The soak run counts engine ticks longer than 5 ms and fails the run on any of them. On a virtual machine or a busy host, some of those long ticks come from the machine itself: the CPU is taken away or the scheduler is late. The report cannot tell those apart from stalls in the engine. I want the report to show, next to the engine's tick figures, what a trivial 2 ms loop manages on the same machine during the same measured window. That gives a floor to read the long-tick count against, so a failure on a noisy machine can be interpreted.

Today runEngine starts the engine and a host thread that polls everything the library offers. After the game fade-in it flips reader->measuring on and samples resident memory once a second. When the run ends it copies the reader's PeriodHistogram figures into RunFigures: count, long ticks, p50, p99 and max. judge prints them and fails on any tick over 5 ms. Nothing in that output says how the machine itself behaves, so a long tick on a VM looks exactly like an engine regression.

What I want is a control loop that runs beside the engine and does nothing but keep a 2 ms cadence. It should use the same means the engine uses: raiseThreadPriority, then PreciseTimer::sleepUntil on a counterFrequency()/500 step, falling back to sleepMs(2) when the timer is unavailable. With no work to do, its long periods can only come from the platform. I'm putting this in a small StallProbe struct with its own thread, a running flag and a measuring flag, and reusing PeriodHistogram so the two sets of numbers come from the same bucketing and the same 5 ms long-tick rule. I'm making the probe report-only and not feeding it into the pass/fail verdict. The stalls hit one CPU at a time, so the engine and the probe rarely stall at the same moment. Subtracting or correlating moments would be misleading. Comparing counts is the honest use, and the header comment says so.

The deadline handling needs care. The deadline advances by one step each pass, but if a stall leaves it behind now, I reset it to now plus a step. Otherwise the loop would fire a burst of zero-length catch-up passes, which would distort the p50 and p99 and add samples that don't reflect a real 2 ms loop. The probe records now minus last, not lateness against the deadline, so a period measures what a loop would actually see, matching how the engine's periods are read. Samples are taken only while measuring is true. I toggle that in the same places as reader->measuring, so both cover the same window after warm-up begins, and a run that never fades in leaves the probe empty.

The histogram isn't synchronized, so it must be read only after the thread has joined. I call probe.stop() right after host.join() and before the figures are copied, and mark the member as read-only-after-stop. The probe is started after the host thread and before waitUntil, so it is running, but not measuring, during fade-in. The measuring flag is atomic, so toggling it from the main thread is fine.

RunFigures gains probePeriods, probeLong, probeP99Us and probeMaxUs, filled from the histogram's count, longTicks, percentileUs(0.99) and maxUs. judge prints one extra line after the engine's long-tick count, and the file header comment is updated to mention the bare loop. The exit codes stay as they are. The new includes are precise_wait.h and priority.h.

To check it, I'd run a short soak and confirm the probe's period count is close to the measured seconds times 500. On a quiet machine its long count should be zero and its p99 near 2 ms. On a loaded VM it should report long periods of its own. The engine's verdict should be unchanged whatever the probe shows.